Several control test suites each build their own temporary data root in nearly identical ways: a temp directory, a copied DeviceSettings.xml, ALLUSERSPROFILE and TVQ_SYSROOT pointed at it, and removal afterwards. The printer-signal test has one more copy of that setup. The copies already differ slightly and will keep drifting apart. The printer-signal test should get its temporary data root from the same shared test support the other control suites use.

Today PrinterSignalsTest::SetUp makes a directory from a "/tmp/tvq-psig-XXXXXX" template with mkdtemp. It creates profile/TVQ/Editor/etc/var, copies DeviceSettings.xml from TVQ_DATA_DIR, and exports ALLUSERSPROFILE and TVQ_SYSROOT. Unlike its siblings, it points TVQ_SYSROOT at the temp directory itself rather than at a "sysroot" subfolder. TearDown calls fs::remove_all on the directory. The project, object and general control tests now share this through ControlTestSupport.h. I want this suite on the same helper so the data root is built in one place only.

I will not derive from tvqtest::ControlFixture here. As far as I can tell, that fixture constructs a QBasicControl in SetUp and adds a projects folder, and this test only needs the directory and environment before it installs its signal handlers. So I use the lower-level tvqtest::DataRootDir, named "tvq_psig". I hold it in a std::optional so SetUp can emplace it and TearDown can reset it at a known point, after the pollfd arrays are cleared. I still need to check whether DataRootDir sets TVQ_SYSROOT to a subfolder. If it does, that differs from the current behaviour, and I should confirm nothing in the printer path depends on the old layout. I also need to check how it reports a mkdtemp failure, since the ASSERT_NE goes away. The test needs no new assertions; it should keep passing with the signal handlers installed and no signals left pending.